The test helpers for scripted dialogs and their message-box button constants now live in a separate widgets-level namespace rather than the general platform one. The RecHb page test still refers to the old namespace and no longer builds. It should compile against the new location and behave as before.

This test pulls DialogScript in with a using-declaration from platform. It also names platform::vbOK when it scripts the write-confirmation message box whose text is GetResString(48) with VARDEK 3\BlindsController[0]. Those names now belong to platformwidgets. The sibling tests (the automaton pages, motor tools and contact set tests) are moving to platformwidgets::DialogScript, platformwidgets::vbOK and the other vb constants, and to platformwidgets::ResetInputState. So this file has to follow them, or it won't compile.

I'll only change the names. I won't add a namespace alias or a forwarding using-directive for platform, because that would hide where the dialog helpers now live, and the other tests qualify the names directly. The test's behaviour stays the same. Enter in the combo writes, the expected message box is consumed, and pendingCount ends at zero. Other files that still name platform::DialogScript or its constants probably need the same change, so I'll search for them.